Scripted tracks in a scenario can be given a fixed report interval, gaps, freezes, position jumps, no vertical rate and some noise. Real surveillance feeds have more faults than that, and we cannot reproduce them today. Reports can arrive at irregular moments. The altitude and airborne flag can stay stuck after a landing while the position keeps moving. Headings can be missing. The ground flag can be absent from every report or from only some of them. Scenario authors need to script each of these faults on a track so that downstream consumers can be tested against them.

The Track struct covers only part of the defects we care about. Timing is either a fresh report every moment or one every intervalS seconds, snapped down to a multiple of it and repeated in between. Freezes hold the whole position. verticalRate is the only switch that removes a field. TrackNoise has scatter, altitude steps and sticky ground speed, and nothing touches the on-ground flag. So there is no way to script a landing whose reports still say "airborne at approach height" while the aircraft rolls out, and no way to script a feed that never sends headings.

I will add the new fields next to their siblings. reportTimes is a vector of track seconds in increasing order, and it is the alternative to intervalS. The parser should reject a mix of the two, and also any list that is out of order or contains a non-number. A list is better than overloading intervalS with a pattern because real irregular timing has no period. stale is a list of [from, to) spans like freezes, but it holds only the altitude, the vertical rate and the ground flag at `from`, while position and speed go on. That is why I need a separate helper that computes only the vertical state at a track second, instead of reusing the full position interpolation. headings and groundFlag are booleans that default to true, parsed the same way verticalRate is, with an error on non-booleans. groundFlagDropped is a share in TrackNoise that must lie between 0 and 1.

For reportTimes, a moment before the first listed time gives no sighting. After the last listed time, the last report stands until the track's final point, and after that the aircraft leaves the feed. The feed check has to use the real track time before tau is snapped back to the latest report, otherwise the aircraft would linger forever. Gaps still apply on top. In the stale span the sent array should carry the frozen altitude and flag, while the LiveAircraft's onGround keeps the truth, so tests can compare what was sent against reality. With headings off, the magnetic and true headings (indices 24 and 25) are sent as null. With groundFlag off, index 14 is null in every report. The dropped share makes some reports null. It probably should be drawn per report, the way the other noise is, so that a repeated report stays identical.

The header comment that documents the JSON format needs updating for report_times, stale, headings, ground_flag and ground_flag_dropped, including the point that a stale span looks like an aircraft that has landed but is still reported in the air.

The tests should pin down several things. Irregular reports repeat until the next one, nothing appears before the first, the last stands until the track's end, and decreasing times or a mix with interval_s throw. A stale span over a landing sends flag 0 and the altitude of the span's start while the longitude still advances, and flag 1 after the span. Turning off the ground flag and headings gives nulls in the air and on the ground, and a non-boolean value throws. Dropped ground flags should appear in about the configured share of reports.